The test helpers that wait for background threads each run their own deadline-and-sleep loop, and the limits are inconsistent. In this file, waiting for the tile worker and the overlay thread gives up after 20 seconds, while the zoom animation wait gives up after 5. Other test files repeat the same loop with 2-, 5- or 20-second limits. Slow machines and sanitizer builds can hit the short limits and fail tests at random. I want every wait across the tests to share one timeout and one polling behaviour, so the limit can be tuned in a single place.

Right now this fixture has three waits: waitUntilIdle, waitUntilOverlaysDrawn and finishZoomAnimation. Each one takes steady_clock::now() plus a fixed duration, loops while its condition is false, sleeps 1 ms per pass and returns false once the deadline has passed. waitUntilIdle and waitUntilOverlaysDrawn allow 20 seconds. finishZoomAnimation allows only 5. That gap is arbitrary, and 5 seconds is the likeliest to trip under ThreadSanitizer.

A shared test support header now provides a polling helper, pollUntil, plus a common WORK_TIMEOUT_MS and workDeadline(). I'll include it and reduce each wait to one pollUntil call with a lambda. Each condition has to be inverted carefully, because the old loops ran while the work was unfinished and the lambda must return true once it is done. For the overlays, done means no redraw requested, no resize requested and the controller asleep. For the zoom animation, done means the animator is not running and either there is no animator or it is asleep. I must keep the null check on getZoomAnimator() so a view without an animator still counts as finished. The overlay lambda captures the controller pointer, which is fetched once outside the lambda, as the old loop did.

Writing a local deadline constant would just recreate the inconsistency. Centralizing the wait also means the comments should refer to TestSupport::WORK_TIMEOUT_MS instead of stating seconds. The zoom wait's limit changes to match WORK_TIMEOUT_MS. That only loosens a ceiling, so passing tests should stay unaffected.

Other tests need the same treatment: the overlay tests' local eventually, the /proc counting helpers in the process-counts header, the PausableThread eventually and the motion-thread counting helpers. Once that is done, nothing in this file may still need the chrono or thread includes, so they are worth a look. No new test is needed here. The existing view tests that call these waits cover the change, and each should still pass whether the work finishes fast or slowly.